Saving whole files handles most cases well, but three situations still go wrong. When a save runs through a symbolic link that another user left in a shared sticky folder, it follows the link where the kernel's own rule would not. When an overwrite in place fails partway, the old content is lost and the user is not told where to find it. Temporaries left by a killed save pile up beside the file. A save should refuse such links and name them, keep a whole copy of the old content and report its path, and tidy up stale leftovers.

SaveWholeFile first resolves the path through its chain of links, stopping at 40 hops. It then writes a temporary named ".vandrel-save-" plus a number beside the file and renames it over the file. Where a rename would lose the file's other links, its owner or its set-id bits, it overwrites the file in place instead. Link following ignores who owns the link and the folder. The in-place branch has nothing to fall back on if it stops midway. A temporary left behind by a killed process stays there, because nothing ever looks for it again.

For links, I want the save to follow the rule behind the kernel's protected_symlinks. A link in a sticky, world-writable folder is followed only if the saver or the folder's owner planted it. Otherwise the save returns EACCES and records the link in SaveDetails::refusedLink, so the notice can name that link and give the reason. I could reuse the open flags and let the kernel decide, but its rule can be switched off. The test therefore flips /proc/sys/fs/protected_symlinks to "0" and "1" and expects the same outcome either way. It covers another user's link, the saver's own link and the folder owner's link, with the planting and the saving done as root or as nobody in a child process. It restores the setting at the end and skips the test if the file cannot be written.

For the in-place case, I want the old content copied first to path + ".vandrel-copy", with the path reported in SaveDetails::keptCopy. The internal SaveWholeFile takes a writer function, so a test can write three bytes and then fail with EIO. The test then expects "fre content" in the file and the whole old text in the copy. Some folders refuse the copy, for example one that the file's user may not write. For those the copy goes under XDG_STATE_HOME. The fixture points that at a sticky 01777 directory so that both root and nobody can use it.

Cleanup of temporaries must be narrow. A stale temporary is a regular file owned by the saver, named with the dot prefix followed only by digits, and holding no OFD write lock. A running save keeps its temporary locked, so a concurrent save never deletes it. The test leaves behind a locked file, a file owned by nobody, a name with a trailing letter, a name without the leading dot, and a symlink. Only the plain stale file should go.

The strongest check is a crash test. A probe program runs under strace, and each system call of the save after the getppid marker is counted among the calls of its kind since the program started. The save is then rerun with SIGKILL injected on entry to each of those calls in turn, across four scenarios: a new name, a replaced file, a hard-linked file, and a folder its user may not write. After every kill the file must hold the new content, the old content, or a cut that has a kept copy of the old content beside it. At most one file may sit beside it, and the second hard link must match. The next save must then succeed and leave no ".vandrel-save-" files. For the replaced file, the trace should show an fsync of the folder right after renameat. Below 100 kills as root, or 50 otherwise, the test is too weak. It also prints a tally of the outcomes.

This depends on work elsewhere that I still need to check. It needs a probe program exposed as VANDREL_PROBE_PATH, strace among the dependencies, and UnderEmulator to skip the test under emulation. The probe must run with LeakSanitizer off, and the save-results notice needs new strings and a taller height.